The window-level tests still pin details that belong to lower layers, such as how a run started with a stop already queued behaves. That duplicates the core tests and makes GUI tests slower and more fragile. Keep the window tests to what only the window can show.

Right now fahrtThenStopAtOncePerformsOneStep builds a full MainWindow, calls prepare, and sets stopRequested to 1 beforehand. It queues a click on cmdStop and then clicks cmdFahrt. It checks that travelTime ends at 1.0 and stopRequested at 1. What it really pins is how the voyage reacts to a stop, which is voyage logic reached through widgets and a queued click. The test depends on event timing, and the 60-second Watchdog set in init hints at how slow or stuck such runs can get. The comment above the island test already says arrival and edge stops are tested on the voyage core, tst_voyage.

So I delete this test instead of making the queued click more robust. Before that, I need to confirm that a one-step-then-stop case, including the leftover stopRequested, is covered in the core tests, and add it there if it isn't. In the same cleanup, the current-field checks in the chart redraw tests move to plain data in tst_handlers.